Two things behave differently from Oracle today. First, a select-list item built from string literals, such as 'abc' or 'ab' || 'cd', is described as VARCHAR2. Oracle describes it as CHAR with the literal's byte length. Clients that size buffers or pick types from the describe get the wrong answer. Second, a RETURNING clause with a missing expression slips through translation: nothing before INTO, or an empty item between commas. It should fail with ORA-00936 (missing expression), as Oracle does.

Right now an expression carries only a ValueType, so a string literal and its concatenations come out as Text. hint_for(value.type) then has nothing to work with except that type. I'll add a char_bytes field to Expression. primary sets it from the byte length of a plain String token. The national-string branch leaves it at zero, as does an empty string, since that becomes NULL. combine sums it for || only when both sides carry it, so mixing in a column, number or NULL gives VARCHAR2. Parentheses carry it through. An overload of hint_for that takes the whole Expression returns CHAR(n), type 96, when n is between 1 and the 2000-byte cap. Otherwise it falls back to the ValueType hint. Callers in select_part, add_cursor_columns and collection_star switch to this overload.

The catch is that several places rewrite an expression in place while keeping other fields. BETWEEN, the comparison path and select_part's rewrite fallback reset type and plain_column to Unknown and false, and each must also reset char_bytes, or a stale literal length would mislabel a boolean or rewritten value as CHAR. I'll still need to look for other in-place rewrites of this kind.

In returning_clause, if INTO comes right after RETURNING I fail with 936 before building anything, and if a comma leaves an empty item (item_start == j) I fail with 936 while walking the items. That covers "INTO :1", "id, INTO :1, :2" and ", id INTO :1, :2". The tests should pin code 936 for each of these and check that the table is left unchanged. The describe side should check that a concatenation over 2000 bytes reverts to VARCHAR2.